Several action endpoints repeat the same checks on the request body: that it is JSON, that it carries the asset path field, and that the path is valid. Many handlers also write the same failure fields by hand. These copies can drift apart in wording or shape. Every endpoint should give the same failure replies for the same problems.

Today HandleBlueprintEnrich and HandlePasteNodes each parse the body with ParseJsonObject and then check the "blueprintPath" field. They also call IsValidAssetPath, and each builds its own MakeActionFailure messages: "Invalid JSON body", "Missing 'blueprintPath' field", "Invalid asset path". The deploy and component-library handlers hand-write `success` false and `error` onto a reply that is already partly built. This happens in many branches, and the Python-unavailable branch also sets `pythonAvailable`. MakeActionFailure cannot help there, because it creates a fresh object, and some replies carry other fields such as `steps`.

So in this header I declare two helpers. SetActionFailure writes the two failure fields onto an existing reply, and MakeActionFailure is then built on it. ReadAssetPathRequest takes the path field name, returns null on success with the request and path filled in, and otherwise returns the failure. It checks the three conditions in a fixed order, and I document that order. Returning the reply itself, rather than a bool, keeps each call site to a single if. Tests should pin down the three messages and their order, and that the path field name appears in the "Missing" message.